On a narrow screen the main window's feed tab does not fit. The banner beside the address box is pinned at 332×52, so the window cannot shrink. The site-list toggle strip always reads "收起或展开站点列表", so a screen reader never says whether a click will collapse or expand the list. The banner should give up width first while keeping its height. The strip's name should state what the next click does.

Right now WebBrowser1 is created with setFixedSize(332, 52). The test checks its size() equals that exactly. On the offscreen platform the screen is 800 wide, and a fixed banner next to cbxUrl (minimum 260) and two buttons forces the whole row wider than the window can be. I will make the banner fixed in height only, with a maximum width of 332 and a tiny minimum, and give it a large stretch. That way it fills up to 332 when there is room and is the first thing to shrink. The combo box also needs a minimum-contents size policy so a long remembered address cannot widen the row. The test can no longer check the exact size. It should check maximumSize() is 332×52 and height() is 52, since on 800 pixels the width may be smaller.

For the strip, PanelSwitch's accessible name currently describes both actions at once. It should start as "收起站点列表" and alternate with "展开站点列表" each time a click toggles the panel. The click handler must update it alongside the caption. I will extend the existing toggle test to record accessibleName() before the first click and after each of four clicks. That gives five entries alternating collapse/expand, pinned next to the existing width and caption checks.